The lenient number readers cannot tell a number that is too large for its type from text that is no number at all. "1e309" read as a double fails just as "abc" does, so a caller such as the calculator engine silently turns an overflowing entry into 0 instead of reporting an overflow. I want a lenient reading that reports one of three outcomes: a number, no number, or a number too large for the type. A number too small should still count as no number. The existing yes/no readers should keep behaving as they do now.

Today LenientCore sets Value to 0 and returns a bool. ReadWhole asks std::from_chars for the whole text and accepts only errc() with End at Last. from_chars reports result_out_of_range for magnitudes both too large and too small, so overflow ends up in the same false as garbage. The engine's ReadNumber then sees false and returns 0.

Nothing in the from_chars result says which way the range was missed, so I decide it from the text. When from_chars reports out of range and has consumed the whole text, I work out the decimal order of the mantissa (digits before the point from the first non-zero one, or leading zeros after the point) plus the exponent. A positive sum means the magnitude is 1 or more, so it is too large. I clamp the exponent as I accumulate it so a huge exponent cannot overflow the count. Throwing a small exception type from ReadWhole lets the status travel up through the nested readers without rewriting each of them, and the entry point catches it as overflow. The bool readers map the status back to true only for a number, so they keep their results.

The test has to pin these edges. "1e308" and "0.0001e312" are numbers. "1e309", "100e307", ".5e400", and "1e4932" overflow a double but read as Extended, while "1e4933" overflows both. Brackets and "%" go through the removal paths, and with them a comma decimal separator and a 5000-digit mantissa still report overflow. Zero with a huge exponent ("0e99999", "0.000e99999") is a number. "1e-400" as a double and "1e-99999" stay no number. "1e99999x" stays no number because from_chars does not read the whole text. On any failure the value must be 0, and StrToFloatLenient must agree with the double status. The engine's entry handling also needs a look, since exponent digits must not be treated as leading zeros.